In the Comments window, the prompt "Enter Comments to be saved with your data." gets cut off when the desktop font is large. Its box has a fixed size worked out from twips, and the text no longer fits. Pressing Enter on the focused OK button also does nothing, though Space presses it. The prompt should show in full at the font sizes crews use, and Enter on OK should press it, as it does in the About window.

Right now CommentsWindow places the prompt QLabel at a geometry converted from twips, but the label keeps the application font. At a large desktop font, such as 14 pt, the text can be wider or taller than the box, and the label cuts it off. I could make the box grow to fit the text, but the layout is fixed from twips and the other controls sit next to it. So I'll shrink the label's font until the text fits. The helper starts from label.font() and checks horizontalAdvance against width() and the metrics height against height(). It steps down by 0.5 pt and stops at a floor of 6 pt, so a box that is too small still ends up with a readable font instead of looping forever. It has to run after setGeometry, because it reads the label's size.

The OK button currently calls setAutoDefault(false). The intent was that the window has no default button, so Enter in the text box starts a new line. But autoDefault only makes Enter press the button while the button itself has focus, so I can set it to true and Enter in the edit still makes a new line. I'll keep a comment that says why. Tests should check that labels fit at 9 and 14 pt, and that Tab then Return in Comments presses OK without the key reaching the sheet.